The book-window PGN tests build multi-game clipboard text in which games follow one another with no tag section of their own. Text like that does not clearly mark where one game ends and the next begins, so these tests may end up checking how the reader splits headerless text, not where the window lands. The test data should be well-formed PGN, with each game opening with its own tag pair, and the file should still build against the shared test helpers.

ClipboardGamesLeaveTheWindowWhereTheLastNewGameLeftThe runs three cases. The first already gives each game a tag section, with White "A" and White "B". The other two write bare movetext games separated by a blank line. Whether text that runs straight on from one game into bare movetext counts as a new game is a reader question, and this test should not depend on it. So I am giving the second and third cases the same White "A" and White "B" tags the first case uses. I am leaving their movetext, the starting ply index and the expected line ("e4 c5 Nf3" and "e4") as they are, so the test still checks only where the window ends up. The PGN commands tests do the same with Round tags. There, one test also keeps the clipboard text in a variable so the CLIPBRD.PGN comparison reuses it and cannot drift from the input.

There are two smaller build adjustments. The scratch-folder fixture member now has to be written as testsupport::TScratchFolder, so the helper probably lives in a testsupport namespace now. I am also including book/CommentBuffer.h directly, probably because some part of this test file uses it and can no longer count on another header pulling it in. Whether the reader itself changes how it handles headerless games still needs a look in its own tests.